When a user types a path into the video settings that names a FIFO or a directory rather than a regular image file, the editor tries to open it. A named pipe blocks waiting for a writer, so the settings dialog hangs. Such paths should be ignored, and the preview should keep showing its card.

Today VideoEditor::cachedImage hands whatever path the user typed to loadImage and caches the result. A typed path can name anything. For a FIFO, the open waits until some writer appears, which may never happen, and this freezes the GUI thread. A directory is not a usable image either. The fix is to load through a helper that refuses anything that is not a regular file before opening it. There is a loadRegularImage in gui/mainwindow/regularimage.h, so I reuse it rather than add another stat check here. I still need to confirm it checks the file type before any open call. The result is cached as it is now, so a rejected path is probably stored as an empty image like any other failure.

The test makes a FIFO with mkfifo in a temp dir. It also uses the temp dir itself as the second bad path. Each path goes into both imagePath and logoPath with the background set to "image". The test asserts that the preview still equals the plain card. If the guard is missing, the test hangs instead of failing, which makes the problem obvious.